Mapping a picture's pixels today means choosing a read or write access flag, pairing every Map with a manual Unmap, and working with untyped byte rows whose pitch is in bytes. A read mapping still hands back writable pointers, and a forgotten Unmap goes unnoticed. Reading should give pixels that cannot be changed. Releasing a mapping should happen on its own. Row arithmetic should be in whole pixels. The Qt-backed picture needs to follow the same interface.

Right now QImagePicture::Map takes a TMapAccess. For Read it const_casts constBits() so a shared QImage isn't detached; for Write it calls bits(). Either way it fills a byte-based TBitmapData with Pitch = bytesPerLine(). To reach bits() from a const method, image_ has to be mutable. The picture also implements Unmap and Clone. The Picture interface is moving to two protected overloads: a const one that fills a const-pixel TBitmapData, and a non-const one that fills TWritableBitmapData. Callers reach them through a scoped TPictureMapping that calls Unmap only when mapping succeeded, and the base Unmap does nothing. Clone leaves the interface. So here I drop Unmap and Clone, split Map into the two overloads, make both protected, and remove the mutable from image_. The const overload keeps using constBits(), so a read still avoids a detach.

Stride is now counted in pixels, so I add a private Stride() that divides bytesPerLine() by sizeof(uint32_t). Format_ARGB32 rows are whole pixels, so the division is exact. A null image gives a null pointer, which means Map reports failure without the explicit isNull check. A test should show that a read mapping leaves a copied QImage shared, that writes reach the image, and that Row(y) lands on scanLine(y).